The knob's shaft timer currently starts at program load and keeps ticking at its fixed interval for the whole session, even when nobody is turning the knob. It should run only while a knob request is waiting to be applied. It should still keep its configured interval, and a knob turn made before start-up enables it should still take effect once it does.

Today frmMain's load steps arm tmrShaft like every other timer, so it fires at its interval forever. Each tick calls encoder_.tmrShaft_Timer with the VFO, even when there is no pending up or down count. In accelerated mode, DecodeShaftEncoder only records a request through EncoderUpCount/EncoderDownCount and AcceleratedTuneStep. The tick is what applies it. In plain mode the dial applies the step at once, so the timer has no work to do there. I plan to make the timer demand-driven. The encoder exposes a pending check. A tick that finds nothing stops the timer. The decoder's accelerated path re-arms it after recording a request. Start-up no longer starts the timer. It only gives the timer its interval and marks it enabled, and then arms it if a request is already waiting. That flag is why a turn before enabling waits instead of starting a timer that has no interval yet.

The main-window test must stop expecting tmrShaft to be active after load. It should instead check that the interval is 30 and the timer is idle. A new test should check four things: an early request waits; enabling starts the timer and the steps land; the timer goes idle afterwards; a later step restarts it. Plain-mode turns should leave it idle.